When a REG_SZ value is stored without its closing null, Windows hands the bytes back exactly as stored. Our registry reading must still produce a properly terminated string that stays inside the buffer it allocated, rather than relying on a terminator that may not be there. We need a test that would catch this on Windows, where it matters. On Wine it cannot happen.

The low-level string query returns a heap buffer that callers treat as a C string. ReadRegistryString builds on it. If that buffer is probably sized to the reported data length, a stored "abc" of 3 bytes leaves no room for a terminator. Any strlen then runs past the end. Wine masks this because it appends a null itself, so a test run there passes either way. The StringValues test only wrote a 3-byte "abc" as REG_BINARY, which isn't the string type, so it doesn't exercise this path properly. I'm dropping that set and giving the case its own test with REG_SZ, the type that actually reaches the string handling.

The fix belongs in the query helper. It should always reserve one byte past the returned data and write a null there, so every caller is covered and none has to patch strings up itself. The test writes "abc" with a length of 3 and reads it back through queryStringValue on the fixture's key. It checks that the content is "abc", and it checks that strlen of the result is below _msize of the allocation, so the terminator really lies inside the buffer. It then frees the result and confirms that ReadRegistryString on the sandbox path also yields "abc". This needs malloc.h for _msize and cstring for strlen.